Counting contacts in a file that has been copied or renamed does not reliably report what the file is. An iOS address book saved as "ab.db", or a local contacts store copied out as "mine.sqlite", should still be recognised as an address book or a store, with the right contact count. Users pass such copies directly, and a misread file gives wrong or empty results.

The counting command reports a "source" of either "addressbook" or "store" along with a contact count. The existing test only covers a store folder that save-contacts just wrote, and the fixture address book under its usual name inside the cache folder. The detection probably leans on the path: the expected file name, or whether it is a folder holding contacts.db. A renamed file then falls through to the wrong reader or none. I want the kind decided by what the SQLite file holds. An address book carries tables like ABPerson and ABMultiValue, and the store has its own schema. Checking those tables is more robust than widening a list of accepted names or extensions, which a user's copy can always escape. I still need to confirm what the store schema uniquely contains. I also need to check how a file that is neither kind is reported.

The test copies the edge fixture's address book (IOSContactsDb::kAddressBookName) to "ab.db". Counting it should give "addressbook" with 10 contacts. It then runs save-contacts from that renamed file into a "Local" folder and expects rc 0, so the save path must accept the renamed book too. It copies the resulting contacts.db to "mine.sqlite" and expects "store" with 8 contacts, matching the existing store expectation for this fixture.